The main-window benchmarks (opening, keep-view refresh, header sort) run at only two library sizes, 10,000 and 100,000 books. With two points ten times apart, it is hard to tell whether a cost grows linearly or worse. Add an intermediate size so that scaling shows, in line with the other benchmark file, without making a full run much longer.

The window benchmarks register Open, KeepViewRefresh and HeaderSort once at Small (10000) and once at Large (100000). The Large registrations pin a small fixed iteration count, KeepViewRefresh at 5. Open also uses real time. The core benchmark file now adds a 30000 size so its cases form pairs ten times apart (10k/100k and 30k/300k). The window file should gain the same middle point so its figures line up with the core ones. I add a Medium constant of 30000 next to the others. Each case gets a Medium registration that mirrors its Small one: same Name, same millisecond unit, and UseRealTime for Open. Medium gets no fixed iteration count, so the framework decides how many runs fit, as it does for Small. That costs less than at 100000, so the total run time should stay modest.

I considered moving this file to a size-loop helper like the core one uses, or adding the 300000 size here too. Opening a window over 300000 books would probably make a full run long, and the explicit registrations are easy to read as they are, so I only add the middle size. The Medium constant is defined separately in each file. A check should confirm that each of the three cases now lists a /30000 entry with the unit and real-time setting of its Small registration.